Teachers want to print a different worksheet for each student in a class, all with the same settings as the one being previewed. Today the print setup window only knows the finished sheet, so it cannot make more of the same kind. The arithmetic worksheet should tell the window how to produce further sheets from the same settings, with the shown sheet counted as the first of them.

At present GenerateArithmeticWorksheet draws a seed from RandomSource::FreshSeed() directly into a GenerationOptions. That options object is scoped inside the block that holds the progress dialog, and only the finished Worksheet reaches ShowWorksheet. The seed is lost once generation ends, and so are the options. The print setup window therefore has nothing to make further sheets from. Its class-set group has to stay disabled unless it is given a SheetSource.

My plan is to give the Worksheet its seed at construction with FreshSheetSeed() and to feed sheet.seed into options.seed. That way the shown sheet is, by construction, the one its seed produces. I am moving the GenerationOptions declaration out of the progress-dialog block. It still has to exist when I build an ArithmeticSheetSource from reading.settings, options and perColumn.value, and I pass that source to ShowWorksheet. I am not rebuilding options afterwards, because the source must copy exactly the flags used for the shown sheet: subtractionsLast, unique, carry and the rest.

ShowWorksheet gains a SheetSource parameter and calls window.SetSheetSource before the window runs modally. The split and typed actions must pass their own sources too, and the header declaration has to change with it. The include of random_source.h here gives way to sheet_code.h.

A test should check that the first sheet the source makes with worksheet.seed matches the shown questions. It should also check that the refused and gave-up paths never open the window.